ZRProxy needs the checked, normalised form of a call-options struct. It should follow the same rules the gateways use when they parse options. Today there is no way to ask the connector for that normal form, so the class and the C++ side could drift apart.

The connector's command dispatch handles 'count' and 'fault' with one or two arguments, and anything else falls to the else branch. The options parsing lives in ZR::callOptions. It validates an options struct and merges it onto defaults, but its result never goes back to MATLAB. ZRProxy therefore has to reimplement the checks and the defaults itself. I'll add a second C++ helper, callOptionsArray, that turns a ZRCallOptions back into a 1x1 struct. Timeout and ConnectTimeout become seconds, or [] when they are not positive. ArrayResults becomes 'cell' or 'numeric'. Then connector('options', s) returns callOptions(s, ZRCallOptions()) put through that helper. This keeps a single source of rules and avoids a parallel MATLAB validator.

The new branch can come before the two-argument 'fault' case. Both compare name first, so the order only matters for readability. Invalid input should raise whatever error callOptions already throws. A test should pin down several things: the defaults from a bare struct, that zero or absent limits come back as [], that a positive timeout round-trips, that 'numeric' is kept, and that bad fields error. ZRProxy probably still needs updating to call this.